Once an error kind is named in a trainer's report, it stays named for the rest of the run, even after the child has stopped making that mistake. If a child forgets the zero early on and then writes it correctly many times in a row, the "Auffällig:" line still flags it. That misleads the teacher. A kind the child has clearly overcome should drop out of the listed patterns. The multiplication-table kind ("Einmaleins") is the exception: it should keep working as it does today. Separately, the individual multiplication facts with strong evidence should be listable, strongest first.

Right now ErrorEvidence::firstTry adds to m_evidence, m_occasions and m_fits for each kind's occasion. patterns() lists every kind that is named() and has fits() greater than zero. None of this looks at recency. The evidence is cumulative, so a kind with a strong early history stays named however many right digits come afterwards. Evidence only drops slowly through negative changes, and refuted() needs it to go below zero. I don't want to weaken the evidence itself, because favoured() and the kind-separation logic depend on it. So I'm adding a separate "mended" notion alongside it.

For each kind I keep m_rightRun, which counts right first tries at its occasions since its last fit. A fit resets it to 0 and a right digit adds one. A wrong digit that doesn't fit leaves it unchanged. I also keep m_everNamed, a bitmask of kinds that have been named. After each first try I set the bit for any kind that is named and not already mended, so "mended" only applies to something that really was flagged. mended(kind) requires that bit plus a run of at least mendedRun, which is 4, and always excludes TimesTable. That kind's individual facts are followed by the skills, so hiding it here would be wrong. patterns() then skips mended kinds, and the header comment needs to say so. I'm also adding namedFacts(): the fact indices whose m_factEvidence reaches namingLevel, stable-sorted strongest first.

Tests should check five things. A kind fitted early and then followed by four right occasions drops out of patterns(). Three right occasions do not make it drop. A new fit resets the run. TimesTable never counts as mended. namedFacts() orders by evidence and keeps ties in index order. The report code that calls patterns() probably needs a look too.